The info command keeps its own list of which comment and application markers to save while reading a file. That list duplicates marker-saving logic that already exists in the transform code. The two can drift apart, so info might show different markers than a transform would keep. Info should reuse the shared "copy all markers" behaviour so both stay consistent.

Right now runInfo calls codec::saveMarkers for kCOM and then loops over kNumAppMarkers (16) APPn markers starting at kAPP0. Each call passes kKeepWholeMarker (0xFFFF) so every byte is saved. That is a hand-rolled copy of what the transform side already does when it prepares a session to copy every marker. The transform module offers copyMarkersSetup with a CopyAll option. Calling that instead of repeating the loop means info sees the same segments a lossless transform would keep. It also lets me delete the two local constants. I will keep a short comment at the call site so it is clear that every COM and APPn segment is kept whole.

The call still has to come after stdioSource and before readHeader. Otherwise the markers are not recorded. I should check that CopyAll really covers COM plus all sixteen APPn markers with the full length limit, and that it does nothing else to the session. That way the comment preview and the JFIF/Adobe head parsing get the same data they do now. The file now includes transform/marker_copy.h, so the build has to link the transform code into the CLI, which still needs a look. A test should run info on a file with a comment and several APPn segments, including a high one like APP14 Adobe, and check that all of them are still listed.